The zoom settings code and the start-option parsing use single-statement if and for bodies with no braces. Every conditional and loop body should be braced, to match the project's style and to keep later edits from silently slipping outside a guard.

Right now IsZoomLevel loops over ZoomLevels with an unbraced for wrapping an unbraced if. SaveZoom returns false early without braces when the percent isn't a zoom level. ApplyZoom returns early without braces when the level isn't valid, is 100, or QT_SCALE_FACTOR is already set. Nothing is wrong in behaviour. The risk is the next person adding a second line under one of these guards, for example a log call before a return, and turning a conditional into an unconditional one. The start-option reader has the same pattern for its landscape/large-board and --zoom error checks, so I'll brace those too. I'll also drop the trailing blank line at the end of that file.

I'm only wrapping the existing bodies in braces. I won't restructure anything, such as turning IsZoomLevel into a std::find call, because the aim is style only and the conditions must stay exactly as they are. No new test is needed. The existing tests of IsZoomLevel, SaveZoom rejecting values like 125, and the --zoom error message should pass unchanged.